Tests other than the one file that has it now cannot read the relay's /metrics counters, because the function that fetches them is private to that file. Tests also have no way to see how much memory the running relay process is using. I want both to be shared helpers that any relay test can use. That way tests can check the relay's counters and see whether its resident memory grows under load, without copying code between files.

Today `RelayProcess` wraps the `QProcess` running the relay and exposes only its log, its URL and its exit code. `metric()` is a free, non-inline function in one test file. It issues a GET for /metrics through a local `QNetworkAccessManager`, waits up to 5000 ms with `QTest::qWaitFor`, and scans the body for a line that starts with the sample name followed by a space. It returns the rest of that line as an integer, or -1. Nothing lets a test see the relay's memory use.

I'll move `metric()` unchanged into the shared helper header. It has to become `inline`, and the header needs `QNetworkAccessManager` and `QNetworkReply`. The copy in the original test file has to go, or the two definitions clash. On the timeout path the reply is never explicitly freed. It is a child of the manager, which is destroyed when the function returns, so that probably needs no change.

For memory I'll add `residentKiB()` to `RelayProcess`. It reads /proc/<pid>/status and returns the VmRSS figure, which the kernel reports in kB, with the unit dropped. I'll parse the text after "VmRSS:", trimmed, and take the first space-separated token. This is Linux-only, and it falls back to -1 in several cases: the file cannot be opened, the process has exited, the process never started (pid 0), or the line is missing. Reading procfs keeps the helper free of extra dependencies, compared with asking the relay to report its own memory. Any test that uses it should first assert the value is not -1 before comparing readings, so that an unreadable status file does not pass silently as a low number.